The quantized packet encoder and decoder propagate errors by hand. Every fallible call is followed by a check for failure and a `return std::unexpected(x.error())`, and the result is then dereferenced with `*x` or `x->`. Chains of overflow-checked additions are written as conditional reassignments of the same `Result`. This is repetitive and easy to get subtly wrong, for example by forgetting a check before a dereference. The dense, string and sparse codecs are moving to a single shared propagation idiom, and this file should follow it without any change in behaviour or error codes.

Right now `quantized_layout`, `quantized_required_size`, `encode_quantized_into` and `decode_quantized` each keep `Result` objects alive as locals and write them out by hand. `element_count`, `read_shape`, `aligned_body_start`, `checked_add` and `quantized_layout` itself are each checked with `if (!x) return std::unexpected(x.error());` and then used as `*count`, `*start` or `layout->total`. The additions in the layout are the worst part. `unaligned` is reassigned only `if (unaligned)` and `total` only `if (total)`, and each failure test comes after its chain. That is correct, but it takes a moment to convince yourself.

The other codecs are getting the same treatment with the `VAMRA_TRY` macro from `try.hpp`, so I include that header here and use it. It binds the unwrapped value to a declaration, or assigns it to an existing variable, and returns the error early. I prefer it to a local helper lambda or monadic `and_then` chains. Those would leave the code unlike its siblings, and the `and_then` nesting reads worse than the straight-line version. The plain-variable form also lets the rest of each function use `layout.total`, `start` and `count` directly, which removes every `*` and `->` on a `Result`.

The behaviour I have to keep carries over as follows. In `quantized_layout`, `params_len` is still computed from `unaligned` before the optional +1 for the custom-alignment byte. That +1 now sits in a braced `if (custom)` block, because a macro that expands to several statements cannot sit unbraced under an `if`. The chain of checked additions keeps its order: scales, then zero points, then the alignment byte, padding, data length and footer. That way any overflow still returns the same error that `checked_add` produced, not a different kind. `data_start` and `total` become plain `std::size_t` values that go into `QuantizedLayout` in the same field order.

In `decode_quantized` the shape becomes a non-const `Shape` so it can still be moved into the `Quantized` result, and `count` stays a `std::uint64_t` passed to `packed_length`. `dtype` stays an optional-like value checked with its own `UnknownDtype` failure that carries the code. That is not a `Result` propagation, so I leave it alone. `end` is reassigned through two checked additions before the `TooShort` comparison, as it was before. The integrity check reads the footer at `start + data_len` and hashes from `head` over `params_end - q`, unchanged.

One thing to check is that `VAMRA_TRY` with a `const` declared type works when the `Result` yields by value, and that reusing an existing name (`unaligned`, `total`, `end`) as the target is supported. The sibling files use both forms, so this is probably fine. I also need the macro to move the value out, so that `Shape` is not copied needlessly.

Existing tests should cover this well, since nothing observable should change. I want the round-trip encode/decode for quantized packets with and without integrity, and with default and custom alignment, to still pass. I also want a case where `quantized_required_size` equals the length `encode_quantized_into` returns. Error paths should still report the same kinds: a malformed scale/zero-point count, too-short packets at the parameter and body stages, and an integrity mismatch when a data byte is flipped. If there is a shape with an element count that overflows, it should still give the error from `element_count`.